The handwriting check only says whether the recogniser's first guess matches the answer. Stroke order, direction and count never come into it. A character the learner leaves out is reported as wrong, just like one written badly, and every character, even a correct one, carries a "looks like" reading. We want the check to tell apart four outcomes: right, right shape but faulty strokes, wrong, and not written. Only a wrong character should say what it looks like. Learners need to see what they actually got wrong, and a blank box is not the same mistake as a wrong character.

The check returns one CharacterCheck per expected character. Today the verdict is Correct, Close or Wrong, and the word test turns those into 'C', 'c' and 'W', with '?' as a fallback. The recognised field is filled for every written character, whatever its verdict. So the test data expects 川 back for a correctly written 川, and 川口 for kawaguchi. An empty second box in 十二 comes out as 'W' with 十 as the reading, and the two unwritten characters of 口川口 come out as "CWW". The overtaken-check test proves it kept the right result by comparing recognised against 川.

The check is moving to stroke templates, so the verdict set changes. Close goes away. In its place come a stroke fault for a character that is right in shape but wrong in order, direction or count, and a missing verdict for a cell with no ink. There is probably also a verdict for characters the model cannot judge, since the overlay tests already expect no mark for those. I am making recognised empty unless the verdict is Wrong. A reading only helps when it differs from the answer, and with stroke faults the shape is right anyway.

For the test's verdict letters I am indexing the string "CFWMU" by the enum's integer value, rather than extending the chain of ternaries. That is shorter, but it ties the letters to the enum's order. I still need to check that CheckVerdict is declared in exactly the order Correct, stroke fault, Wrong, Missing, unjudged. Otherwise the letters will lie quietly.

The data rows then change in a few ways. Correct rows expect an empty reading, and only "san written for kawa" keeps 三. The empty second box becomes "CM", and the unwritten characters of 口川口 become "CMM", with the reading empty throughout. Two of the unboxed cases, kawaguchi and the parenthesised alternative, should still read "CC", so the cut of unboxed writing by stroke counts must keep pairing ink with characters. In the overtaken-check test, recognised is now empty for a correct 川, so the test should compare the verdict with Correct instead. The other suites change with this one. The overlay tests switch to the fault colour and expect more context-menu entries, and a new stroke-match test covers the templates and strictness levels. Every cell must still be non-empty, including missing ones, because marks are placed by cell.